Switching the language does more than it should. Starting the program with a saved language choice writes that choice back to the settings file, even though the user picked nothing. A language switch also updates the main window's texts twice. The "English translation is missing" notice is probably overwritten at once by the refreshed status bar hint. Restoring the language should only apply it. The notice should stay readable.

Right now FormCreate restores the stored language by calling SetLanguage. That call runs storeLanguage on Ini, so every start with a stored language writes the setting again. SetLanguage then calls useLanguage and shows the missing-translation message on failure. After that it flushes the posted LanguageChange events with sendPostedEvents and calls RetranslateUi. The window also overrides changeEvent and retranslates on LanguageChange once Ini is set, so the flush probably runs RetranslateUi once and the explicit call runs it again. RetranslateUi refreshes the status bar's hint. Because the warning goes out before those calls, it is likely replaced straight away.

I will split the work. SetLanguage keeps the storing part. A private applyLanguage only switches the language, delivers the posted events and retranslates once, and shows the warning last so it stays visible. FormCreate calls applyLanguage, so a restored language is not written back. I am dropping the changeEvent override rather than keeping it and removing the explicit call. The explicit path needs no guard for Ini being null during construction, and the window then changes its texts only at one place. The header has to lose the override and declare the new member. Whether anything else relies on the main window reacting to LanguageChange on its own still needs a look.

A test should check three things:
- A language change runs RetranslateUi exactly once.
- The settings file is untouched at startup.
- The missing-translation message is still shown after the switch returns.